Every editing command in the model editor (adding an opening by click, removing the selection, drawing a wall or floor, removing an opening) ends the same way: it writes its text patch, stops if that fails, then records the patch as one undo step and forgets anything that could be redone. Each command repeats those steps by hand, so they can drift apart as commands are added or changed. I want that ending handled in one shared place, with unchanged behaviour. The edit benchmarks also repeat their temporary model-file setup, which should be shared too.

Right now click, the selection removal, the wall/floor drawing and the opening removal each call write(patch, done) and return early if it fails. On success they push the patch onto undo_ and clear redo_. Two of them add their own step in between. The selection removal clears selected_. The wall tool records last_wall_revision_ from session_.revision() when tool_ is Tool::WALL. The bookkeeping itself is identical in all four, so I'll put it in a small member that takes the patch by rvalue, writes it with the message, pushes it onto undo_, clears redo_ and returns whether the write went through. Callers that need an extra step key it off that result.

I keep write as it is and don't fold the undo push into it. Undo and redo probably write patches through the same path, and they must not push new undo steps or wipe redo_, so that needs a look before relying on it. The extra steps now run after the undo push rather than before. That should not matter: clearing the selection doesn't touch the stacks, and the revision is read after the write either way. A failed write must still leave undo_, redo_, the selection and last_wall_revision_ untouched. Tests should pin down that each successful command adds exactly one undo step and empties redo, and that a refused or failed write changes neither.

In the benchmarks, edits and walls each create a temp folder and write bench::houses_text(HOUSE, n) into it. I'll share that setup, which also gives the edits benchmark the same houses.toml name as walls.